kv6d listens for modules on every address of the host, and the health-check port does too. On a machine with several interfaces that is wrong. The module port should face only the modules or the load balancer. The health port should face only the load balancer, or only this host. Operators need a way to pin each port to one address, IPv4 or bracketed IPv6, or to keep every address. Conflicting instructions for the same port, such as both a port number and an address for it, must be refused with a clear message rather than one being silently ignored. The usage text and manual page need to say all of this.

Today `parseDaemonOptions` treats both ports as bare numbers. `--port` stores a `quint16` in `o.port`, `--status-port` stores one in `o.statusPort`, and each accepts 0 through 65535. Nothing in the options carries an address, so the servers probably bind to every address. The usage text says only "TCP port to listen on". Nobody can ask for the module port on 10.0.0.11 alone or for the health checks on 127.0.0.1 alone. That is what the multi-interface setup behind a load balancer needs.

I want each port described as an address plus a port, so I'll use a `fleet::ListenAddress` for both, held in `o.modules` and `o.status`. `--port N` stays and becomes shorthand for `ListenAddress(QHostAddress::Any, N)`, so existing command lines and service units keep working unchanged. New `--listen ADDRESS:PORT` and `--status-listen ADDRESS:PORT` go through `ListenAddress::parse`. It reports a problem string, which I put after "--listen needs ADDRESS:PORT: " (or the status variant). The forms I document are 10.0.0.11:8099, [2001:db8::11]:8099 and *:8099 for every address. Keeping the parsing in the fleet type rather than splitting on the last colon here means the bracket handling for IPv6 lives in one place, and the daemon can reuse it to print where it listens.

An alternative is a separate `--address` option combined with `--port`. I prefer one value per port. Two independent options invite the case where one is set and the other is forgotten, and the health port would need its own address option too. With ADDRESS:PORT each port has exactly one place that says where it listens.

That leaves conflicts. If `--port 8099` and `--listen 10.0.0.11:8099` are both given, letting the last one win would silently drop one of them. An unused second address is exactly the mistake I want to catch. So I collect the option names per port in `givenPort` and `givenStatus`. After the loop, if no other error is set, a list holds two or more names, and at least one of them ends in "listen", I report "X and Y both say where one port listens: give one". X and Y follow the order given: the first option and the listen one, or the first listen and the next when the listen option came first. A repeated `--port`, or a repeated `--status-port`, with no listen option stays as before, and the last one counts. Two `--listen` options are refused. A parse error in a listen option still records the name, but the existing error takes precedence, so the user sees the parse problem rather than a conflict message.

Other parts have to follow. `main` must bind the fleet server to `o.modules` and the status server to `o.status` instead of the old fields. Its startup lines should name the address when it is not every address, for example "listening on port N at 127.0.0.2". Anything else that reads `o.port` or `o.statusPort` needs a look. The usage text doubles as the help2man source, so both new options get entries there, and the synopsis is rewrapped to show `--port N | --listen ADDRESS:PORT` and the status pair as alternatives.

Unit tests for the options should pin down the following. Each address form parses. `--port` alone still means every address. A bad value gives the "needs ADDRESS:PORT" message. Repeated `--port` keeps the last value. Every mixed or doubled listen combination gives the conflict message with the names in the right order. An end-to-end test should start kv6d with `--listen 127.0.0.2:0` and `--status-listen 127.0.0.3:0`. It should check that each port accepts connections only on its own address and that the log names that address.